Camera raw files in a TIFF container that the TIFF reader cannot open, for example because libtiff refuses a bit depth of 0, fail without a useful explanation. The RAW format does look at such a file and knows exactly why it cannot decode it (directory not found, picture too small, picture too large), but the caller never sees that reason. This happens whether the file is loaded by auto-detection or with TIFF named as the format. The RAW format's own reason should be the reported error whenever it recognised the file as raw data, because that is the message that explains the failure.

Today PxImage::Decode records the error of the codec whose signature the file carries. It switches to RAW only when the TIFF reader's error is kHandedToRawText. If libtiff fails to open the file at all, the TIFF reader never hands it on. Whatever RAW says when it fails is then ignored, and the TIFF codec's error stays as the answer. LoadFile has the same blind spot. When the named format matches the file's signature and decoding fails, it returns at once unless the error text is the hand-off text. So a TIFF-named load never reaches the RAW format's reasoning if TIFF failed in any other way.

I want a second rule in Decode. When the file carries the TIFF signature and the codec being tried is RAW, a non-empty RAW error that is not the plain "not a raw image" answer means RAW knew the file as camera raw data. That error should become the recognised error, and RAW the recognised codec. To tell the two cases apart reliably, the "not a raw image" text moves into a shared constant, kRawNotRawText, which PxImageRAW's Decode also uses. In LoadFile I'll stop matching on error text and simply exclude TIFF from the early return, so a named TIFF load always falls through to the try-all path where this rule applies. Matching more TIFF error strings would be fragile, because libtiff's failures vary.

The order of the codecs matters. If TIFF runs first, its error is copied and RAW then replaces it. If RAW runs first, recognised becomes RAW, the TIFF codec no longer equals recognised, and the TIFF error does not overwrite RAW's. An empty RAW error must not count. Tests should load DNGs that TIFF cannot open and check that LastError carries RAW's reason both by auto-detection and with TIFF named. They should also confirm that a real non-raw TIFF keeps the TIFF reader's error.